Tables that cross a field with a recode of that same field (for example AGEG against age ranges built on AGEG) cost far more than they should. Each cell joins a code with a category as a condition of its own, even though the codes alone already say whether that cell holds the code's records or nothing. The same selections are also counted again and again. Such tables should build faster. Every cell must still match a brute-force count of the records: either orientation, counts or row percents, weighted or not, with or without a selection.

Right now the table runner turns every cell into a condition text and hands batches of these to the count batch. It gathers the batch with a linear search for duplicates. The count batch then opens a full query per text with NOLKQueryOpen. When a field meets a recode of itself, a cell like "AGEG=1 and AGEG>=4" is decided by the code alone. Either it holds every record with AGEG=1, or it holds none. Yet each such cell is still parsed and evaluated over the whole dat. Many cells in one table come to the same selection, and each is counted separately.

My plan has two parts. In the runner, once the plan is known, I ask the dat whether each plain code of the field meets each category of a recode on that field. The answer is 1 for all of its records, 0 for none, or -1 when it cannot tell. A new NOLKQueryCodesMeet does the asking. The runner can then drop the extra condition or empty the cell. To do this, the Builder has to record the field index and subscript on field leaves, and the recode flag and field on recode leaves. In the count batch, I parse each text once and key the prepared program, so texts with the same selection are counted once. A query of a single exact code, with no view selection, can be counted straight from the index entry's record list, with weights summed from memory.

I could simplify the condition strings in the table layer instead. But range syntax such as ":1 to 2", ">=4" and "<2" is the query engine's business, and the dat is what knows the codes. Keeping the decision there, with -1 as an honest "don't know", seems safer. Whenever the answer is -1, everything falls back to the old path. That covers a code that is not plain (the plainCode check allows only alphanumerics and "_.-"), a repeated field, an expression that is not one comparison of the same field, and a call that fails.

There are edge cases to keep in mind. The direct index path must not be used when the view has a selection, because the records would not be restricted. That is why it checks that dat->cursors[0] is empty. Weighted sums need the weights in memory, or else the full query runs instead. A weight sum that overflows reports as infinity. The record indexes from the index start at 1 and must be shifted to 0. Categories can overlap, like "Young" and "First", and some can be empty, like ">5". A row percent with a zero base should show as the 'T' kind, not as a number.

The duplicate check in the batch gathering becomes an unordered_set. Tables like these produce many candidate keys, and a linear find over the batch grows quadratic.

The test should use the survey set with a recode that has overlapping and empty ranges on AGEG. It should cross AGEG with it both ways as counts, and also as row percents over AR and AGEG, whose base leaves out the total. Each of those runs weighted and unweighted, with no selection and with "PID<=1500 and AGEG!=5". Every cell at row 4+i, column 3+j should match a sum over the records, within a relative 1e-9. Cells with an empty base should be the 'T' kind. The selection also matters as a check: it probably sends counting down the restricted path, so both routes get compared against the brute force.